Completion of the fixed characters that come next in a mask has no test on a realistic, multi-group pattern such as a telephone number. After a group of digits is filled, the closing parenthesis and blank, or the dash, should be offered, so typing stays smooth.

The completion table today checks short masks: a lone parenthesised group stopped at a set returns nothing, "ab-cd" after "ab" returns "-cd", and "#-#" after "1" returns "-". None of these combines a literal parenthesis, a counted digit group, a blank and a dash in one mask. A phone mask like "(\\(3-3)#) \\(3-3)#-\\(4-4)#" is exactly where a fixed run of several characters (") ") follows a counted set, and where the matcher must correctly locate its position after a fully typed later group.

I am only adding cases to the parameterised CompletionCase list, not changing the completion logic. If these fail, the fix belongs in the matcher, which I still need to look at. The cases should pin down two points. After "(123" the state is MASK_PARTIAL and the suggestion is ") ", both characters at once. After "(123) 456" it is still partial and the suggestion is just "-". It should not reach into the next digit group.